When an output lives on a network drive that will not let the old file be replaced, the converter never finishes. Under GVfs the rename over the existing file fails with EEXIST, because the SMB server will not let the file go, and the run takes that for "someone put another file there". It then asks the user again about the very file they already agreed to replace, or retries without end. The run should ask once, then stop with a message that names the output and the reason. The old file should stay unchanged, with nothing left beside it.

In PosixAusgabe::BenenneUeber each try first runs fstatat on the target. If the file found there has a different Kennung than vorgefunden_, the try returns EEXIST. Otherwise it calls renameat. Afterwards any EEXIST, from either source, is treated the same way: vorgefunden_ is reset to what was found and a Pruefen failure goes back up, so the caller asks about the file again. When renameat itself refuses with EEXIST, as GVfs does, the file at the target is still the one the user agreed to. The next question is about the same file, and the loop never ends. smbnetfs says EBUSY instead, which probably already ends as an ordinary Benennen failure. I still need to check that its message names the output and why.

The fix is to tell the two EEXIST cases apart. I set a flag, anders, only when my own check finds a different file. Only that case keeps the "ask again" path. An EEXIST from renameat itself becomes a Benennen failure with a new reason, NichtErsetzbar. Its German text, "Das Laufwerk lässt die vorhandene Datei nicht ersetzen", has to be added wherever the other reasons are turned into text. I could have compared Kennung(dort) with vorgefunden_ again after the loop. The flag is simpler, and it does not depend on dort being fresh.

I pin this down at two levels. At the file level, renameat is made to fail with EEXIST and EBUSY, and O_TMPFILE is turned off so the named temporary path is used. The test answers Ja once and expects exactly two messages: the Existiert question, then a message holding the path, the reason and "unverändert". The old contents must stay, and only aus.rte and ein.rte may remain. At the run level, a fake Ausgabe always reports Pruefen/EEXIST for the same Kennung. The run should try twice, ask once and not update the window.